Importing a large Moodle XML question bank takes noticeably longer than it should. Two steps look like the cause: counting line ends to give each question its line number, and scanning attribute values, which reads every value several times. Please make both faster. The results must not change. Each question still needs the correct line, even thousands of questions into the file, and a malformed file must still be refused with the right "Строка N: …" prefix. The existing messages for an unclosed quote, a "<" in a value and bad entities must stay the same.

CountLineEnds is called once per question, so over an import it walks the whole bank once. Today it works eight bytes at a time. It XORs each block with a word of '\n' bytes, finds the zero bytes with the 0x7F mask trick, and adds up the marked bytes with a multiply by 0x0101…01 and a shift by 56. A plain loop handles the tail. That is correct, but there are cheaper ways to do it. Where SSE2 is available, a compare against a vector of '\n' gives 0xFF (that is, -1) in every byte that matches. Subtracting that from a running vector adds one to a per-byte counter, sixteen bytes per step, with no horizontal work inside the loop.

The catch is that each counter is eight bits. I cap the inner loop at 255 rounds, which is the most a byte can reach before it would wrap. Then I fold the counters with _mm_sad_epu8 against zero. That leaves two sums, one per 64-bit half. I read the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at index 4, and the outer loop starts fresh counters. Both the inner and the outer condition check i + 16 <= n, so the byte loop picks up whatever is left over. I am not keeping the eight-byte version as a fallback. Without SSE2 the byte loop covers the whole range. That is correct and simpler, and the targets we care about probably all have SSE2, but it is worth a check.

In ReadStartTag, a quoted value is found with find for the closing quote, then searched again for '<' and again for '&'. Values are short, so the cost is mostly the three separate walks. I want one loop that stops at the matching quote. It fails as soon as it sees '<', and it notes whether it passed an '&', so CheckEntities runs only when needed. The messages and the position passed to Fail stay the same.

One ordering detail changes. If a value is never closed and runs on into markup, the old code reported the unclosed quote. The new loop reaches the '<' first and reports that instead. Both errors are about the same attribute at the same offset, and the "<" message is arguably the more direct one. A closed value containing '<' still fails with the "<" message, as before.

The test should build a big file with the writer, say 2000 questions. It should check that every parsed question's Line equals one plus the count of '\n' before its "<question " tag, which crosses many 255-round batches. It should also insert a broken tag with a newline before the final "</quiz>" and check that the error starts with the expected "Строка N: ". The test needs the writer header and <algorithm> for std::count.